When the USB transport has a read pending and a caller on another thread does a write, that write's own event handling can complete the pending read. The event thread learns of that completion only after its current event handling times out, so received data sits unprocessed for up to a full wait period and reads see a needless delay. A completion recorded on any thread should make the event thread's handling return at once. This needs to be pinned down by a test, because the race is narrow and timing-dependent.

Today TlibusbComm::HandleEvents calls libusb_handle_events_timeout_completed with a null completion flag. TransferCallback records the completion in an atomic bool, completed_, and the event loop picks it up in HandleCompletion. When the callback runs on a writer's thread, because that thread took the event-handling lock during its synchronous transfer, nothing tells the event thread's handling to stop. It then waits out its time limit, or an unrelated wake, before the event loop notices the completed read. The fix is to turn completed_ into an int accessed through std::atomic_ref and to pass its address as the completion flag, so libusb itself returns when the flag is set. I prefer this to adding a wake from the callback, which would be an extra mechanism, because the completion flag is the interface libusb already has for this. The fake library also has to honour the flag: it must read it atomically, and it must return without handling anything when the flag is already set on entry.

Reproducing the race needs two new fake hooks. A submit handler runs after a successful asynchronous submission, outside the library's locks, so the test can hold the event thread just after it resubmits the read. An event-wait override stretches every handling to 60 s, so a handling that ignores the flag shows up as a hang instead of a short delay.

The test opens with no read time-out and pushes "a", then holds the event thread after the resubmit. It pushes "b" and writes "w", whose event handling completes the read of "b". Then it releases the hold and expects InQueue to reach 2 promptly. A guard object resets the hooks even if an assertion stops the test early, and the close must leave no transfer pending.